The script language reserves `get`, `walk` and `call`, but they only fail with "`walk` is not available yet". Scripts cannot read attributes, walk collections or call methods through the table's generic interface. They should be able to. A misspelled attribute or wrong word count should get a clear error at parse time.

Right now the parser groups `get`, `walk` and `call` in one branch that throws "`{verb}` is not available yet". The parser error test pins that message for `walk entries`. I want real commands here. `get` takes an attribute and an optional key, `walk` takes exactly one attribute, and `call` takes a method plus any number of text arguments. Each one checks its name against the table type's attributes through `typeData(kLocalDvpTableType)`. That way a typo like `entrys` is reported at its line while parsing, not later when the agent runs it.

The test expectation for `walk entries` has to change. It should now say the table has no attribute "entries", which presumably means `entries` is not an attribute of that table type; I still need to confirm that. I also want a case where arity is checked before the name: `get entrys 1 2` has four words, more than the maximum of 3, so it must give "usage: get ATTR [KEY]" rather than the unknown-attribute error. The Agent will need matching exec overloads.